Serving a page of objects from the TAXII collection endpoint costs more than it should. Each object needs several STIX time stamps, and formatting those time stamps costs more than building the rest of the object. The time stamps should become much cheaper to produce. Their text must stay exactly the same: UTC, millisecond precision, trailing "Z".

Today stix_time floors the instant to milliseconds and passes it to date::format with "%Y-%m-%dT%H:%M:%SZ". With a millisecond duration, %S prints the seconds with a three-digit fraction, so the output looks like 2024-01-02T03:04:05.678Z. date::format works through an output stream. Every call builds that stream and its locale machinery, and a TAXII page calls it several times per object, so that setup ends up costing more than the object itself. I want to keep date's calendar arithmetic and drop only the stream. I floor to days, build a year_month_day from that, and build an hh_mm_ss<milliseconds> from the remainder. Then a single fmt::format call with zero-padded fields produces the string.

Because the floor goes to days, the remainder is never negative, even for instants before 1970. So hh_mm_ss gets a value within one day, and subseconds() is always 0–999. I still need to confirm that fmt is already included in this file. A test should pin the exact text for a few instants and compare it with the old formatting. Useful cases are a whole second, which must still print ".000". Another is a value just before midnight, and another a sub-millisecond instant, which must floor rather than round.